Today the signal trace counts what a link lost when it closed only for remote hosts that belong to providers. When a board's path goes down, the messages its link's close cut are never counted, so the group summaries understate losses for traced board entities. A board's path-down should be counted the same way a provider's is. Count it in the group its traced entities belong to when there is only one. Show it on a summary line of its own, naming the groups, when there are several. Log a line saying where the loss went, or that the board traced nothing or is no longer known.

Right now the filter sets take the remote hosts' path-down and removed events but not the adapter path-down event, and DispatchMsg sends only VQX_MSG_ID_API_NOTIF_HOST_GW_DOWN to HandleNotifHostGwDown. That handler reads the lost count at VQX_NOTIF_OFFSET_LOST and the handle at VQX_NOTIF_OFFSET_HANDLE. It looks the handle up in mProviderHosts and hands the loss to CountProviderLinkLost. CountProviderLinkLost either counts it in the provider's single group through CountUnseenLost or keeps it in mProviderLinkLost for a summary line. A board's link closing loses units of traced entities just as well, but nothing subscribes to that event, so those losses go unreported.

The payload layout for both path-down events should be the same: lost count and handle at the same offsets. So I want one handler, HandleNotifGwDown, which both message IDs route to. It checks the message ID in the header and, for a board, calls a new CountBoardLinkLost. The early return for a zero loss and the truncation failure are shared. I also need to add VQX_MSG_ID_API_NOTIF_ADAPTER_GW_DOWN to FilterSets, or the event never arrives.

CountBoardLinkLost first finds the adapter whose GetAdapterHandle matches. If none does, it logs that the board is no longer known and stops. Otherwise it collects the groups that have a live, non-H.248 entity whose adapter name matches the board's AdapterName, compared case-insensitively. With no groups, it logs that none of its entities are traced. With one group, it calls CountUnseenLost there. With several, it can't tell which group the units were for. In that case the loss goes into a new map, mBoardLinkLost, keyed by board name, which holds the count and the group names at that moment. I store the names rather than recompute them at summary time, because by then the entities may have been detached. The provider path can recompute from the key, but a board has no such lookup. The running count saturates at 0xFFFFFFFF instead of wrapping.

The "groups a, b" / "group a" / "no group" formatting now lives inside ProviderGroupNames. I'll pull it out into a static GroupNames over a vector of groups so both callers share it. ProviderGroupNames becomes a one-line wrapper. LogGroupSummaries then prints one "Board %s: %u units lost, their group not known (%s)" line per entry after the provider lines, and the comment there should mention boards too. Both iterations over mAdapters and mGroups call ResetNext before and afterwards, so each walk starts from the beginning and leaves the cursor reset for the next one.

Tests should pin down a board path-down reaching the trace and being counted in the sole group's lost total. A board feeding two groups should produce a separate summary line naming both groups, and repeated losses should accumulate. An unknown handle and a board with no traced entities should produce only a log line. A zero loss should change nothing. There is also an integration test of a board whose standby path drops and takes its data path along; it checks that gw0's down event reports what its close cut.